The proforma invoice renders wrongly in two ways. A value meant to stay text, such as a number that should keep its leading zeros, ends up in the cell with a literal apostrophe in front of it. Piece and goods lines that arrive from a server reply are not tied to the record being printed. The invoice should show such values as plain text and use the record's own lines, the same way the waybill and label sheet do.

Right now RenderProformaInvoice loads by calling context.loadRecord itself. It checks for a missing callback, a non-positive id and a returned id that differs. The cell-appending helpers read the existing text with session.CellText and write with session.SetCell(CellValue(...)); the caption-field one also prefixes u"'" when the cell is empty and the value should be quoted. A raw SetCell keeps that apostrophe as part of the stored text, so it shows on the printed sheet. I route both append helpers, the caption-field one and the list-field one, through job.Set instead. That is probably the sheet job this function already holds. CSheetJob::Set is being taught to treat a leading apostrophe the way a user typing into the sheet would: it marks the cell as text with SetCellText and drops the apostrophe. Anything else is read as normal input. This keeps the "as typed" rule in one place rather than stripping the apostrophe in each renderer.

For loading I switch to context.Load, which returns the id or 0. It also gives server-reply lines the record's id, and the waybill and label-sheet renderers move to it at the same time. A test should check that a quoted numeric value lands as text without the apostrophe, that an unloadable id yields 0, and that goods lines from a reply show up on the invoice.